Importing quote files exported by Chinese brokerage software often fails today. Such files may open with a title line naming the stock, use Chinese column headings, separate columns with runs of blanks or tabs, write dates like 2024/1/2, list suspended days as rows of zeros, and end with a line naming the data source. Each of these refuses the whole file, and the error messages are in English. Such files should import, the stock they name should be recognised, and every message should be in Chinese. Large imports should also run faster.

Right now ImportCsv strips a BOM and takes the first non-blank line as the header. It guesses the separator from that one line with DetectCsvSeparator and maps headings through ColumnOf, which knows only English names such as "date", "vol" and "turnover". A title line above the header, or Chinese headings, gives "the header has no … column". ParseDate accepts only the exact 10-character form with two-digit month and day, or eight digits, so "2024/1/2" is not a date. Any row RowReader cannot read stops the import, including a trailing "数据来源" remark. A suspended day written as zeros for open, high and low always fails PriceProblem, because a nonzero close lies above a high of 0.

Finding the header, separator, column map, title and body offset is a bigger job than ColumnOf can do. I want it in its own layout step that returns the column index, the separator, the header's line number and any stock named in a title line. ImportCsv then starts CsvRecords at the body offset, counting lines from the header line + 1 so line numbers still match the file. The column enum and captions move there too, with Chinese captions, because PriceProblem and the number errors name columns. Blank-run separation belongs in the record reader, which needs to treat spaces and tabs as one separator and still reject text after a closing quote. TrimSpaces in this file also learns to trim tabs.

ParseDate should split on the separator that follows the year, allow one or two digits for month and day, and assemble year*10000+month*100+day. It keeps the rule that a year under 1000 is refused, so "0999-01-02" still gives the "not a date" error. Read must now parse the date before anything else. A date that fails to parse is a remark only if its text does not start with a digit. "2024-13-01" starts with a digit, so it stays a hard error, and the test naming line 3 still holds. A remark is forgiven only when no bar follows it. If a bar does follow, I report the first remark's own error. If the body holds no bars at all, I report that error, or "表头之后没有K线" when there were no rows. Remarks that are forgiven become one note giving the first line and the count.

A suspended day has zero open, high, low and volume. It should skip PriceProblem in Read and then be left out with a note, before the duplicate check. Otherwise two suspended days could clash over the same date, and a zero bar would reach the data file. The stock identity comes from the first bar: a code column there wins over the title. A name column sets the name. When only the title gave a name and the code agrees, that name is kept.

Messages go into Chinese and quote fields through a QuoteField helper. It cuts long fields at a limit without splitting a UTF-8 sequence, stepping back over continuation bytes. The bar-limit error also sets an optional over_limit flag, probably so a caller can tell that case apart from other errors. For speed, each number is written with std::to_chars in general format with precision 15 instead of Format's "%.15g", and the output lines are reserved ahead.

The tests need their expected messages translated, including the empty-file and missing-column errors that now come from the layout step. New cases should cover a title line with Chinese headings, blank-run columns, dates like 2024/1/2, trailing remarks versus a remark followed by a bar, suspended days, the identity rules, and long fields cut cleanly. One more check should confirm that the numbers written match what "%.15g" gives.